The plugin's clock sleep cannot be interrupted. A worker thread that waits through it keeps sleeping for its full period even after the thread is asked to stop, so unload stalls. Under the test host's manual clock, a stop never ends such a wait. The clock's sleep should end at once when a stop is requested and report that it did. This should work on both the OS clock and the host's clock.

Right now the system clock's sleepMs just calls std::this_thread::sleep_for for positive ms and returns nothing. The Windows variant loops ::Sleep in DWORD-sized steps. LoopThread::waitFor does not use this sleep at all. It waits on its own mutex and condition_variable_any with the stop token, so the replay watcher's wait ignores any swapped-in manual clock. Meanwhile every other wait in the plugin goes through the clock and cannot be interrupted. I want a single sleep that does both things: it takes a std::stop_token, and it returns false when the stop ended it.

For the OS clock I give each call its own mutex and condition_variable_any and use wait_for with the token and a predicate that is always false. That way only the timeout or the stop wakes it. No shared state is involved, and the stop_token overload registers the wake-up callback itself. For ms ≤ 0 it returns right away, and the result is still !stop_requested(), so a stop that was already requested reports false. The interface default of an empty token keeps existing callers unchanged. The Windows clock, the header, the host's waitForClock (which needs a stop_callback) and the test ManualClock all follow. LoopThread::waitFor then becomes a plain call to platform::sleepMs. Tests should pin down that stop wakes a pending sleep at once, both on the real clock and on the manual clock, and that the return value is false.